When I save stage data and type a name without an extension, such as "set", the file is written exactly under that name. The load dialog filters on the stage-data extension, so it never lists the file. Names typed without an extension should get the filter's extension. Names that already have one should be kept as typed.

Right now saveThroughDialog takes whatever path chooseFileToSave returns. It checks fileExists on that path, asks before overwriting, and passes it to write. A bare name like "set" therefore lands on disk with no extension. The load dialog's "*.vkst"-style filter then hides it. Whether the dialog adds the extension itself probably depends on the platform, so I would rather not rely on it. I'll add one small helper, withFilterExtension. It appends the filter's pattern minus the leading "*" when the path has no extension and the pattern starts with "*.". Any extension the user typed, even an unrelated one like "notes.txt" or "my.set", is left alone so I don't second-guess them. I'll declare it in the header so it can be tested directly.

The adjusted path has to be computed before the exists check. Otherwise typing "kept" while "kept.vkst" exists would silently overwrite it. The same adjusted path must also go to write and to reportFailure. A test should cover "set"→"set.vkst", the two names with their own extensions kept as typed, and "kept" triggering the overwrite question. It should also call the helper directly with a different filter.